The bf-rt table tests reach the PD library through a hand-written wrapper whose calls spell out full generated symbol names, such as p4_pd_olvane_switch_twiceNatAddrPort_set_default_action_onMiss. That makes cross-checks long and ties the tests to one program and table prefix. The tests should load the PD library generically and call its functions by short names, without losing any checks.

Today the tests build a PdLibrary object and call member functions named after the full generated PD symbols. Every new cross-check against the PD side needs another wrapper method, and the call sites, like the default-action one, have to wrap over several lines. I want the tests to hold a SharedLibrary opened from kPdLibrary and to resolve symbols through a PD(pd, name) helper that adds the program and table prefix. Then a call reads as PD(pd, set_default_action_onMiss)(1, {kDev, 0xFFFF, 0}, &pdDefault). The helper and constant probably belong in the shared test support, and the old PdLibrary wrapper can probably go once nothing else uses it. That still needs a look.

The arguments and expectations stay the same. The default entry set through PD must still return 0 and be visible to tableDefaultEntrySet on the bf-rt side. The per-action loop must still read back through PD, so swapped fields are still caught. A symbol that fails to resolve should fail loudly rather than call through a null pointer.